The derived project queries (seed colour, theme files, app-state path and class, main path, live buffers, Font Awesome check) exist only as methods on the editor command areas. Code that holds just an EditorState cannot ask them. They should be answerable from the state alone, and the areas should give the same answers as today.

Today ThemeCommands answers each query from state() itself. appColorsPath joins root/lib/theme/app_colors.dart under the native path rules and prefers a held key that spells the same file. flutterFlowThemePath uses a local heldPathEndingIn helper, and appColors and flutterFlowTheme parse the live text on every call. The nested SeedColor struct (path, source, span) belongs to the class, so code that holds only an EditorState cannot name it. EditorController, AppStateCommands and WidgetCommands repeat the same kind of reading of state() for appStatePath, appStateClass, mainPath, libDir, liveBuffers, hasFontAwesome and currentAnimations.

I move these into free functions over EditorState in core/editor/state_queries.h, and the methods forward to them. The free versions return shared_ptr to the parsed file, probably so the parse can be kept and shared. The wrappers copy the value back into the optional they already return. To keep source compatibility, SeedColor becomes an alias for core::SeedColor rather than being removed. Tests should pin down that each wrapper gives the same result as before in these cases:
- a differently cased held app_colors key,
- no project root,
- a deleted-marker buffer giving no file,
- currentAnimations returning empty when no page is current.